While a recovery copy of a large sound is being written, the window stutters. Each turn of the event loop spends several milliseconds copying big slices into freshly allocated memory, and that memory faults in on the window's thread. The window should stay responsive during a copy, even on a busy machine, and should not wait on the background writer. The copy may take a little longer to reach the disk.

Today FeedCopy loops for up to kTurnBudgetMs, copying 4 MiB slices into new MemoryBlocks. It stops when up to kSlicesWaiting slices are pending, which it counts through RecoveryCopy's atomic waiting_. The worker writes each block, frees it, and decrements the count. Every slice is new memory, so the window's thread pays for page faults or waits on huge-page allocation, and a multi-millisecond turn is easy to preempt. My plan is to copy one smaller slice per turn (1 MiB, ticking every 1 ms, up to eight pending) into buffers that are reused. I'll add a RecoverySlice that holds its bytes, its capacity and an inUse flag. Add takes one that is marked in use, and the worker clears the flag with release ordering after writing. The window side finds a free slice with an acquire load, which replaces waiting_ and slicesWaiting(). If nothing is free, or a nothrow allocation fails, it returns null and the turn does nothing.

The slices live in the window's Recovery state. They are created on a copy's first turn and dropped in DropCopies and when a finished copy is collected, so an idle document holds no extra memory. A worker task that is still running keeps its own shared_ptr, so resetting is fine. The tests need new figures: a 12 MiB sound is twelve slices with eight tasks queued plus the start, and the crash test's "three slices" becomes 3 MiB. The background thread getting a lower priority goes with this.